When the merged chat databases are sent straight to the phone and the connection or the phone's answers go wrong partway, the phone can be left worse off than before. The store's log is deleted before the new store is renamed into place, so a refused or lost rename leaves the old store without the data only its log held. Answers the device library takes for success, such as an oversized status, data in the status's place or a half-kept write, are trusted. Files from an earlier broken send stay behind. A connection lost just after the rename is reported as failure although the phone already holds the merged store.

The phone should always keep a store SQLite can read with everything it held: its own store with its log, or the merged one. The run's result should say which one it is, and nothing the send created for itself should be left on the phone.

Today the send writes the merged store to a file beside the real one, with a ".sending" suffix. It removes the store's "-wal" with remove_path_and_contents and then renames the sent file over the store. The interruption test admits what happens when that rename is refused or dropped. Its "old file" rows describe a phone that keeps the old store file but has lost its log, and the row "only in the old log" is gone from it. The test also checks for leftover ".sending" files only when the fault was a numeric status, so a dropped connection may leave one behind. And every fault, wherever it falls, ends with result 0, count 0 and the restart box.

The root problem is that the log is destroyed before the step that can fail. A log cannot be recreated once it is removed. So I want to move "-wal" and "-shm" aside under an ".aside" suffix, rename the sent store into place, and only then drop what was set aside. If the rename fails, the aside files go back under their own names. That makes "old" always mean the store with its own log, and the "old file" outcome disappears from the table. It also follows that a failure while moving the log aside ("log not moved aside", "index not moved aside" and the drop variants) must put back whatever was already moved.

The second cause is that the send trusts what libimobiledevice returns. The simulator is being taught answers the library misreads. A status wider than 32 bits and data where a status belongs both come back as AFC_E_SUCCESS although nothing was done. A short write reports all bytes written while only half are kept. Checking return codes harder cannot catch any of these. The send has to confirm the effect itself: the written file's size must match what was sent, and the rename must be seen to have happened, with the source gone and the target present. "drop_after" is the opposite case. The rename took place and the reply was lost. There the run should reach the phone anew, find that the store was replaced, and carry on. That row expects no box, result 1, count 2 and the search index sent as well.

Leftovers from an earlier interrupted send need rules that follow from the order above. If a ".sending" store file is still present, the store was never replaced, so any "-wal.aside" or "-shm.aside" belongs to the current store and goes back before anything else. If there is no ".sending" file but an aside log exists, the store it belonged to has already been replaced, and the log is dropped. The half-written ".sending" is removed in both cases. The next run then behaves as usual, and if its own rename is refused it still ends with the old store and its real log.

Edge cases I need to keep straight: a phone store may have no "-shm", so moving it aside only applies when it exists. Faults on the search index come after the store is in place, so those rows expect "new" and an unchanged old search file. Cleanup after a dropped connection means reconnecting before removing anything, because the old connection is unusable. The simulator also needs the "drop_after", "data", "short" and wide-status answers, and its own test confirms what the library reports for each.

In sendDirectInterrupted I add a succeeds column, replace "old file" with "old", and always require the old log and its "only in the old log" row when the store is "old". For every case, no ".sending", "-wal.aside" or "-shm.aside" may remain on either database. A new sendDirectLeftovers test plants each leftover combination, those with a log set aside both with and without a refused rename, and checks which store results and that nothing extra remains.